A network table can describe a shell-and-tube exchanger by its area, but there is no way to say how many shells in series it has. A given area therefore does not fix the unit's duty, since the shell count can jump as the duty moves, and the area jumps with it. Users need to be able to state the shell count in the table for such units, with clear errors when the value is bad or misplaced.

ReadNetworkTable accepts a fixed set of known columns (name, hot, cold, duty, area, hot_order, cold_order, type) and sets row.shellAndTube from the type cell, but nothing reads a shell count. For a shell-and-tube unit given by its area, the design picks the fewest shells that keep F at its least. That count steps by one as the duty moves, so the area alone can match more than one duty. I will add "shells" to the known set and parse it with parseOrder into a new NetworkRow::shells, where 0 means not given. It reuses the same whole-number rule as the orders and is capped at MaxShellsInSeries.

There are two errors. One is for a value that is not a whole number in range; its message gives the limit. The other is for a row that gives shells without being shell-and-tube. The second check runs after the type is known. The builder then has to pass the count to the design as NShellsInSeries, and it should fail when given-area shells do not settle. Tests should cover an empty cell, 0, a count above the cap, a non-integer, and shells given on a non-shell-and-tube row.